The chemistry match report is slower than it needs to be on large neighborhoods. For every row it checks each candidate partner against the set of Sims already proposed to earlier rows, and that check goes through a hash set on every probe. Ids handed out by the id counters are dense and start at 1, so this lookup cost can be avoided for almost every Sim. The match results must not change: a Sim is still proposed to one row only. Building the displayed rows should also avoid needless regrowth of its containers.

Today GenerateMatchResults gathers one MatchResult per Sim that passes the filter. It then walks each row's chemistry entries and skips any partner that is already the row's proposal or that appears in the taken set. That set is an std::unordered_set<int32_t>, reserved to the number of results. Every candidate costs a hash probe, and the inner loop runs over every chemistry entry of every matched Sim. That probe is the cost I want to remove. Ids from the counters are small, dense integers starting at 1, so a flat bitmap indexed by id answers the same question without hashing.

I can't assume every id is dense, though. Hand-made records can carry arbitrary values, negative ones included. So I'll add a small TakenIds class in an anonymous namespace. It holds a std::vector<bool> sized to some dense limit and falls back to an unordered_set for anything outside [0, limit). Contains and Insert both check the bounds first. That way an out-of-range or negative id never indexes the vector and still behaves exactly as before. I'll size the bitmap at twice registry.allSims.Count() plus 64. That leaves headroom for ids that have grown past the live Sim count after deletions, and the extra memory is only bits. I prefer this to replacing the set outright with a vector keyed by the maximum id. That would mean scanning for the maximum first, and one stray huge id could blow up the allocation.

The sentinel -1 is never inserted, because Insert is only called when partnerId != -1. The self-proposal check against result.partnerId stays as it is. Semantics should be identical: the first row to propose a Sim keeps it, and later rows skip it.

While I'm here, MatchRows builds rows and a femaleColumn set whose sizes are bounded by results.size(). Reserving both up front avoids rehashing and reallocation. A test should pin down unchanged results on a mixed neighborhood. It should include a Sim whose id falls outside the dense range or is negative, to confirm the sparse path excludes already-proposed partners. It should also confirm that no Sim ever appears as partner on two rows.